The order screen's schedule routines (defaulting the collection date, the on-road line, picking a skip type) read program-wide globals directly: OnRd1Day, SetDelDate, the default hire period, and the global skip-type record that lookup fills. That makes them hard to test and ties them to whatever the globals hold at call time. The same goes for the company database they look the skip type up in. They should instead work from the settings the form loaded once for the order, and from the database they are handed. The settings passed in must decide the outcome, whatever the globals say.

Today DefaultCollectionDate checks core::gOnRd1Day to copy the delivery date when the skip is on the road. If the hire period does not apply, it checks core::gSetDelDate. cboSType_Click calls refdata::LoadSkipTypeRecord, which fills the global refdata::gSkipType, and then reads that global. When a type has no hire period, it falls back to core::gDefHirePer. chkSOnRoad_LostFocus and EnableScheduleFrame add and remove the "O" line with no settings at all, so the pricing they reach probably reads global product slots too.

The OrderSettings struct already exists and is what a form passes in for the house account, so I extend it rather than invent a second carrier. It gains onRd1Day, setDelDate, defHirePer, markAsPaid and the product slots. LoadedOrderSettings fills these from the globals once, after the product slots are loaded. Every routine here then takes the settings, as its first argument except in cboSType_Click, where the database comes first. cboSType_Click also takes a db::Database& so the type lookup uses a known connection rather than a hidden one. It becomes FindSkipType(d, ...). When no row exists, the result falls back to SkipType::NotFound(), and slot S of settings.products is priced from that type for the price band. That is why cboSType_Click takes the settings by non-const reference and the others take them by const reference. Keeping the globals and just reading them more carefully would not fix the test problem, and writing back into a global skip record would keep the coupling I want gone.

There are edge cases to keep. The early return when the type equals the one already applied (upper-cased) must stay before any slot change. An unknown type still counts as applied and records msSkipType. It must not touch the lines or the schedule, but slot S is now set from the not-found values, and the header comment has to say so. The early returns in DefaultCollectionDate stay: a non-empty collection box, or a delivery text that is no date. The on-road check still comes before the hire-period branch.

Callers have to change. frmBilling passes its m_settings and *core::gDB, and includes core/globals.h for that. cboPCd_Change also gets the settings, because AddProductLine and RemoveProductLine now need them. The order header pulls in refdata/products.h for ProductSlots. Other callers of these functions elsewhere still need a look. cmdUpdPymt_Click's SystemLockScope now takes the database and station ID, which fits the same direction.

In the tests I update every call. For the collection-date table, I set the globals to the opposite of each case's flags and put the case's flags into a fresh OrderSettings. That pins down that only the settings matter: if any global read were left behind, the expected dates would flip. The on-road and schedule-frame tests pass LoadedOrderSettings() so that pricing of "O" still yields the same 30.00 total.

For SkipTypeChosen, I build the settings once before the first call. cboSType_Click rewrites slot S into that same object, so later calls in the test see the slot the earlier call left, as the form would. The test calls pass db() for the database.